A mixture's saturation curves answer queries below the mixture's t_min, and below the pressure where its curves reach that temperature, with extrapolated values, and they report success. For example, the bubble pressure there comes from extrapolation alone. These queries should refuse instead, so that callers never get a confident but meaningless saturation state under the bottom of the envelope.

In tpf_mix_saturation_from_envelope I set t_end and a lower limit t_low from the envelope, then fit the bubble and dew lines with tpf_sd_fit_line. Nothing records where the fitted curves stop being real. Below m->t_min the line is only extrapolated, and the two-phase line and the surface tension along with it. A query at a lower temperature, or at a pressure below the curves' bottom, still gets a number back with success. The satdata needs a floor that the query code can check. The sibling code's CurveBottom already reports t_low and p_low for the saturation curves, and new helpers such as tpf_sat_vapour_floor read sd->t_low. So after the fit I set sd->t_low to m->t_min. I set sd->p_low to the larger of tpf_sd_pl_t and tpf_sd_pv_t at t_min, because above that pressure both curves, read by pressure, stay at or above t_min. For a blend that pressure is the bubble pressure. Evaluating on the fitted curves keeps the floor consistent with what the queries return. The stale comment, which cites CH4/C2H6 numbers, should be updated to the C2H6/C3H8 example.

Tests should check that every saturation query and every state on the curves or at (p, x) returns NaN below t_min and p_low. Above the floor, the curves should still match the fugacity equilibrium within 1 %. The floor must be set before the function returns 0, and the surface-tension spline is left as it is.